In a server that parks its connections, every new client still goes through the listener thread. It accepts the connection and hands it to the connection engine, which parks it until its first byte arrives, and then a worker picks it up. A client's first request therefore pays for a thread hand-off plus a trip through the wait set, even when its bytes arrived together with the connection. For parked servers, the engine's own workers should do the accepting and serve a connection straight away when its data is already waiting. Such servers should run no listener thread. Stopping must still see every accept finish.

Today a parking server starts a TCwListenerThread and also an engine. In AcceptFrom the listener checks for an engine and, if there is one, calls engine_->Adopt(connection). Adopt registers the connection with the server's live list and parks it under a new key until its first byte. So every connection goes accept on the listener thread, then an epoll registration, then an epoll wakeup on some worker, and only then ServeTurn. For a client that sends its request in the same flight as the handshake, the registration and wakeup are pure latency, and the single listener is a serialization point in front of a pool of workers that are already idle and waiting.

My plan is to put the listening sockets into the same epoll set as the parked connections. Each one is added with EPOLLIN | EPOLLONESHOT and gets a distinct u64: its index in the server's list with the top bit set (ListenerMark). Keys 0 and 1 and the connection keys starting at FirstConnectionKey cannot collide with that range. When WaitAndServe sees the mark, it calls AcceptAndServe(index). That function takes exactly one connection through TCwTCPServerConnection's TryTakeConnection. It re-arms the listener with EPOLL_CTL_MOD before serving, so a second client can be taken by another worker in the meantime. Then it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If bytes are there, the turn runs on this worker at once; otherwise the connection is parked as Fresh. Because of one-shot arming, only one worker wakes per readiness. That avoids a thundering herd on accept without needing EPOLLEXCLUSIVE.

The alternative the code suggests is to keep the listener and make Adopt smarter, for example by peeking there and dispatching directly. That still costs the cross-thread hand-off, and it keeps a thread that parking servers don't need. Dropping the listener for parked servers is simpler. ApplyActive then either starts the engine and calls Listen, or creates the listener, never both. The listener loses its engine parameter and the Adopt branch, and stop paths guard with if (listener_). Adopt goes away, and Park now has to add a connection that is not yet in the set instead of treating key 0 specially. Listen throws when epoll_ctl refuses, so the existing catch in ApplyActive releases the bindings.

For the stop, each accept goes through core_->BeginAccept/EndAccept. After the stop the list comes back empty, so an out-of-range index means the worker just ends the accept and does not re-arm, and the socket drops out. Accept errors follow the listener's rules. Aborted, not-connected and interrupted accepts are ignored. Anything else, such as running out of descriptors, is reported through ReportStatus, and the worker sleeps FailurePauseMs before re-arming so it does not spin on a socket that stays ready. I have to check that busyWorkers_ and turnsDone_ stay balanced on the new path as on the existing one, and that a connection whose OnConnect never ran is ended correctly if the server stops mid-accept.

Tests should cover these cases. A parking server serves a request sent with the connect, and another that is sent later after parking. Several clients connecting at once are all accepted. Stopping while workers sit in accept returns, with no stray connection left alive. A non-parking server still uses its listener thread unchanged.